List calls now read their reply on the decoding thread with the list built there, rather than from the decoded dictionary on the GUI thread. The reply fuzzer still only exercises the old road: it decodes the body, builds the list from the dictionary and reads the page values. Nothing checks that the byte-level list reading agrees with it. The fuzzer should also read each list reply the way the call road does. It should treat any disagreement with the plain dictionary decoding as a finding: success versus failure, dictionary, kind, array, individual values, or the objects built.

Today the fuzz target takes a status and body and calls WJReplyReading::successfulResult with no list reading. If that gives a result, it builds the list under the shape's key with MYRListReading::builtList on the dictionary, exercises every object's getters and description, then reads "currentPage" and "totalCount". The list calls elsewhere now pass a WJListReading, a key and an element class, into the loader. The reply is read from its bytes with the list already built (WJListReply), and builtList is handed the WJResult itself rather than its dictionary. The fuzzer never goes down that road, so a divergence between the two readers would slip through.

I'll call successfulResult a second time on the same status and body, this time with WJListReading{listKey, &modelClass}, and compare the two results in a small checker. I'll hoist listKey out of the builtList call since it is now used three times. The alternative would be to fuzz only the new road and drop the old one. But the old decoding is the reference the new reader must match: either it gives the same thing, or it falls back to QJsonDocument. A differential check is the only way to say "same".

The comparison has several layers. First, both readings must succeed or both fail; a mismatch is fatal. If both fail there is nothing more to compare. Next, the dictionaries, kinds and arrays must be equal. Then, for every key in the dictionary, the read result's value() must match the decoded value, and hasValue must be true exactly when the value isn't null. That covers the page values, which the list calls now pull from the WJResult via value(). I compare values through QCborValue::fromJsonValue rather than QJsonValue equality. That probably gives a stricter comparison that distinguishes integers from doubles, and that distinction matters to integerValue and optionalInteger.

Finally, the built objects must match. builtList on the read result probably reuses the prebuilt list, while builtList on the dictionary builds fresh objects, so pointer comparison is meaningless. I'll render each list as a QStringList of treeDescription() per object, with "<null>" for a missing one, and compare those. That catches a different count, order, missing object or different field values. One caveat: descriptions are assumed to omit secrets, which the header comment already requires.

The existing exercise path stays as it is and runs on the dictionary result after the check. I'll update the header comment to say the list reply is also read from its bytes and must agree or be left to QJsonDocument, and include WJListReply.h, QCborValue and QStringList. The test that matters is the fuzzer itself. Any input where the two roads differ in success, dictionary, kind, array, a value or the built objects' descriptions must stop with qFatal.